Sprites packed onto a page by the sprite packer with no padding between images do not draw reliably through the OpenGL driver. When a frame is scaled up, its edges can pick up colour from the neighbouring images on the page. When the packer has trimmed a frame's transparent border, the picture must still land exactly where it would have been drawn untrimmed. Plain, scaled, mirrored, rotated and alpha-tinted draws should all come out correct, because games pack tightly to save texture space, and a rendering test should guard this.

The OpenGL driver tests already open a small window, draw into the back buffer, read it back with readBackBuffer, and check pixels with near() or compare against goldens, as the shapes test does. Nothing exercises sprite packages yet. The driver exposes getSpritePackage, and each package hands out animation states through createState. Those states offer drawAt, drawScaled, drawMirrored and drawRotated. Tight packing is the case most likely to go wrong, and no test covers it.

Two faults are likely. First, a sprite frame that samples its sub-rectangle of the page, with its texture coordinates on the frame's outer edge, will probably blend in texels from the adjacent image once it is magnified and filtered. Second, the packer trims transparent borders and probably stores an offset for each frame. If the draw path ignores or misapplies that offset, the visible pixels shift toward the draw origin. Whatever fix the driver needs for these, I still need to look at the sprite drawing code itself. This test is meant to pin the behaviour down from the outside, so it does not depend on how the fix is done.

I want real packer output, not a hand-built package, because trimming and placement on the page are the packer's decisions. So the test generates the source images with ImageMagick's convert and runs the packer binary with --padding 0 into a temporary folder. The packer's path comes from PELLORA_SPRITEPACK. The build has to define that macro and make sure the packer is built before the tests, so that part of the build setup needs checking. The images are picked so every failure shows up in a pixel colour. "boxed" is an 8×8 red square inside a transparent 12×12 picture, so the packer must trim it, and I assert getSize(0).width is 8. "green" is a solid 8×8 lime square, drawn four times larger, and with no padding any bleed tints its edges. "half" is 8×4, red on the left and blue on the right, which makes mirroring and rotation direction visible.

For the checks, the boxed frame drawn at (10, 10) must leave (11, 11) black and cover (12, 12) through (19, 19) in red, with (20, 20) black again. That proves the trim offset is applied. For the scaled green, I check all four corners of the 32×32 result and its middle, then the pixels just past the right and bottom edges. The mirrored half at scale 2 about x = 100 must show blue at (87, 12), red at (99, 12) and nothing at (103, 12). The quarter-turn rotation by 1.5707964 must put red at (36, 62) and blue further down at (36, 73), with nothing at (42, 62), so the turn runs clockwise and stays left of x = 40. A second boxed draw with colour 0x80FFFFFF should give about 128 red over black, which shows the tint's alpha blends.

The tolerances are deliberate. Scaled, mirrored and rotated samples allow 3, the alpha case allows 2, and the unscaled boxed samples and empty pixels allow 0. I pick some sample points on the expected edges themselves, such as the corners of the scaled green square. I use drawRotated's per-corner colour array with four white entries. After endScene I release the three states so the test does not leak them.

Edge cases include the exact edge rows of the scaled sprite, which are where bleed would show, and the pixels just outside each drawn area. Trimmed versus untrimmed frames on the same page matter too. The test also depends on convert and the packer running successfully, and it asserts on their exit codes, so a missing tool fails clearly rather than producing confusing pixel mismatches. I also need the sprite headers and <utility> for std::pair.